Reading records is slower than it should be. Each record's time goes through the tick-time conversion and millisecond-step functions, and those calls cannot be inlined into the readers' per-record loops. Large reads need to get faster without changing any resulting time values, including wrapped or pre-1970 ones.

Right now TickTime::FromTime, AddMilliseconds and PlusMilliseconds are defined out of line in this source file, built on its local Add and Mul helpers and the kEpoch, kSecond and kMillisecond constants. Both readers call them for every record, which costs a lot now that they decode straight into the buffer's arrays. So I'm moving these three into the header as inline members and deleting their definitions here, so there's no duplicate definition. The file-local helpers can't go into the header. Instead the header versions do the arithmetic in uint64_t with vt::kEpochDifferenceSeconds, vt::kTicksPerSecond and vt::kTicksPerMillisecond, which probably matches the wrap-on-overflow behaviour Add and Mul give. PlusMilliseconds becomes a copy followed by AddMilliseconds. MinusMilliseconds, SplitTime and ToTime64 stay here, because they still use Sub and Split.

The edge cases are negative seconds and negative milliseconds, which must sign-extend before widening. Extreme int32 inputs and large step counts must wrap exactly as before. Tests should pin FromTime for zero, negative and INT32_MIN/MAX inputs against known tick values, and check that AddMilliseconds and PlusMilliseconds agree, including with negative m. I still need to look at whether Add and Mul have any remaining users in this file.